Staging is slower than it needs to be. Each block the stager reads is first built up in a buffer of its own, then copied again into the database's batch. The insertion thread sits idle until the first batch of several megabytes is full, so the two cores do not overlap at the start of a file. The batch is also sorted by number on the thread that inserts it. I want blocks written straight into the batch and insertion started early, without a pile of tiny runs. Staged order, byte-for-byte read-back and rollback must behave as they do now.

Today stage() takes a finished string_view and appends it to pending_.bytes. The first call reserves runBytes plus 4096 there. It records a PendingBlock carrying its table, and hands the batch to insertion_ only once bytes.size() reaches limits_.runBytes. The stager keeps a block_ string, appends lines and "\r\n" to it, and passes it to stage() when the record ends. So every byte is copied twice. With the default 8 MiB runBytes, the insertion thread does nothing until the first 8 MiB have been read, and small inputs never overlap at all.

To drop the copy I am splitting stage() into beginBlock, appendToBlock and endBlock, which write into pending_.bytes in place. stage() becomes those three calls. The stager needs the block's current length to decide where to split a part, so blockSize() reports the bytes since openBlock_.offset. While a block is open, any other call that uses the database would see a half-written batch. A debug assert is not enough for those calls, so beginBlock and the other entry points call checkNoOpenBlock and throw StoreError with SQLITE_MISUSE. rollbackTransaction, clearTables and close discard the staged batch and the open block with it. appendToBlock stays inline with only an assert, because it runs per line. With an open block, bytes can grow past runBytes, so I reserve a megabyte of slack instead of 4096. Only the pages actually written take memory.

For the early start, StagingLimits gets firstRunBytes (64 KiB). batchReady() says yes when the batch is full, or when it holds at least max(firstRunBytes, stagedBytes_/8) and insertion_.idle(). Handing over on idle alone would make runs as small as one block, and each merged run costs a cursor and a cache page. The eighth rule makes runs grow geometrically, so their count stays logarithmic-ish and maxMergedRuns is rarely hit. stagedBytes_ counts handed-over bytes and resets in clearTables. That needs a BatchThread with idle(); I am swapping InsertionThread for it, and that header still needs a look.

Sorting moves to the owner thread in sortPending(), before insertion_.wait(), so it overlaps the previous insertion, which is the longer task. Blocks are kept per table in an array of vectors, so the table field leaves PendingBlock. The sort has to be stable by number, ties in staging order. Non-whole blocks store number 0 and must still follow all whole ones. Negative numbers must come first, and numbers past 255 must order correctly if I use a radix-style pass with sortScratch_. The prefetch helper can warm block bytes before binding.

The stager changes too: it tracks open_ instead of block_. It opens a block on the first ordinary line or on a record start, and endBlock()s in stagePending. reset() only clears open_. That is probably fine, because whoever resets also clears or rolls back the database.

Tests should pin down misuse: while a block is open, beginBlock, selectOrdered and commitTransaction throw SQLITE_MISUSE, and a rollback drops the block. The ordering test gains -3 and 256 around the existing numbers. The random-runs test alternates stage() with blocks written in pieces of 7 bytes, checks blockSize(), and runs under small limits so that early handover yields many run sizes, merged or sorted by SQLite past three.